The trace log grows without any bound. Every line is appended to the same file for as long as the program runs, and several processes of the same user can share that file. A long session, or a chatty one, can therefore fill the disk in a folder that every user shares. The file should stay under a fixed size. Once it is full, the latest lines should still be available, along with one earlier batch of lines. Tracing must never fail, block or stop its caller because of this.

Today TraceLog opens its file through openOwnFile with OwnFileAccess::Rewrite and wraps the descriptor with fdopen. Each line is built piece by piece with fputs and vfprintf and then flushed. No size is tracked anywhere, so the file only ever grows. Other processes of the same user write the same file through descriptors of their own, each at its own place. The line is also written in several pieces, not one.

I want the file to hold at most a fixed limit, with a default of 4 MiB in the header. Before a line would push the file past the limit, I move its content to a previous file and empty it. The two files then keep the latest lines, at most twice the limit. The obvious approach is to rename the full file to the previous name, but that fails here. Another process still holding a descriptor would keep writing into the renamed file. That file would stay alive and take room until each of those processes noticed. So I copy the content aside and then truncate in place with ftruncate. openOwnFile already has a copy routine that leaves holes for zero runs. I make it public as copyFileContent so I don't write a second one. Because the copy reads the trace file with pread, Rewrite has to open read-write rather than write-only. I still need to check every other user of Rewrite and make sure the wider access is harmless there.

I drop stdio and write with writeAllAt at an offset that I count myself in `written`. That way a line costs one write and no fstat. Each process counts bytes since it last emptied the file. Every offset it writes at therefore stays under the limit, even when another process has truncated the file underneath it. The file can then hold holes, but it never passes the limit. Whatever happens to the copy, whether the previous file can't be opened, fstat fails, or the copy errors, I still truncate. Keeping the limit matters more than keeping the old lines. The copy size is capped at min(st_size, fileLimit).

Now for the edge cases. I format into a reused `line` string with vsnprintf, trying once into spare capacity and retrying at the exact length. A formatting failure just omits the text. I catch bad_alloc and drop the line, so the log never throws at its caller. A line that is as long as the limit or longer gets cut to fileLimit minus one, plus the newline, so it fits in an empty file by itself. I only start over when `written` is positive, so a first line is never pushed aside into an empty previous file. A line that lands exactly on the limit is allowed, because the test is strictly greater. The constructor clamps fileLimit to at least 1, so the cut can't underflow. A negative level is treated as zero indent.

The constructor now takes a previousPath. Every place that builds a TraceLog has to pass one, probably a sibling name next to the trace file, and those call sites still need a look. The header comment has to describe the rollover and the cut, and the cstdio include moves out of it.

A test should use a small limit. It should pin down several things. The file's size never exceeds the limit. The previous file holds the lines written before the last start-over. A line that fits exactly doesn't trigger a start-over. An oversized line comes out cut to the limit and ends with a newline. Lines longer than the initial 256-byte buffer are formatted in full. A second start-over should also replace the previous file rather than add to it.